A recording leaves no per-frame timing beside its video file, so nobody can tell afterwards when each frame was captured, whether frames were lost, or whether the clock stepped. We want a frame-time record kept as the recording runs. It must be a new file, never written over an existing one, and it must survive up to its last write if the station is killed.

The file helpers offer WriteNewFileAtomically, which writes a whole file at once. That is no use for a record that grows all through a recording and has to hold its rows even if the process dies partway. I need a small owner of an open descriptor instead. It opens with O_CREAT | O_EXCL, so a name that is already taken fails rather than being overwritten. It also uses O_CLOEXEC so the descriptor does not leak into children. The record code can then append each batch of rows. It is non-copyable, and the destructor closes it, so a double close cannot happen. Create closes any earlier descriptor first.

Failures fill *reason from errno through ErrorText, but only when a reason pointer is given. Append on a closed file returns false without setting a reason, so callers must not count on one there. Append relies on the existing WriteAll to handle partial writes. The frame-time record treats a failed append as the end of the record while the video carries on. A test should pin down three things: Create refuses an existing path, appended bytes land in order, and is_open follows Close.